The line-piece copy routine always hand-splits short copies into fixed-size moves, even on platforms whose memcpy already handles short copies well. That costs speed there for no gain. The short-copy workaround should apply only on Windows, where the C runtime's memcpy, and Wine's most of all, is slow at the ends of short copies. Even on Windows the current path branches more than it needs to: one branch per 8-unit block, then up to three tail steps. A piece of any length up to the threshold should be copied with only a few branches, and every length must still produce exactly the right bytes.

CopyUnits hands pieces longer than 256 units to memcpy. Shorter pieces are copied in a loop of 8-unit moves, then a 4-unit step, a 2-unit step and a single unit, each guarded by its own branch. This runs on every platform, even though the comment only blames Wine's memcpy. On other targets the library memcpy is probably at least as good, so I will put the whole hand path behind _WIN32 and let everything else call memcpy directly. I will also widen the comment to cover the Windows runtime in general.

On Windows I will switch to counting bytes. Above 512 bytes, which is the same 256-unit cutoff, memcpy still does the work. From 16 bytes up, a loop copies 16-byte blocks while i + 16 < bytes, and then one more 16-byte move ends exactly at the last byte. That last move may overlap the one before it, which is fine because source and destination are distinct buffers and the overlapping bytes are written with the same values. From 8 to 15 bytes, two 8-byte moves cover the head and tail; from 4 to 7 bytes, two 4-byte moves do the same. Since bytes is always even, the only case left besides 0 is 2. The overlap trick keeps the branch count low without a per-size tail ladder. Plain fixed-size memcpy calls still let the compiler emit single moves and stay clear of aliasing issues.

There are a few edge cases to watch. At exactly 16 bytes the loop body never runs and the tail move alone copies everything. At 0 bytes nothing is touched. A test should copy every unit count from 0 through somewhat past 256, at varied offsets. It should check that the destination matches the source exactly and that guard bytes on both sides are left untouched, because an overlapping tail must never write past the end.